The test that checks graph triangulation against the path characterisation is weaker than it looks. It only compares the number of later neighbours each node gets. A triangulation that adds the wrong fill edges, but the right number of them, would still pass. It also only tries graphs of up to 21 nodes, all at one edge density. I want the oracle to check the exact set of later neighbours for every node. I also want it to cover larger and sparser graphs, so that mistakes in fill-in get caught. When a check fails, the message should say which node and which pair of nodes went wrong.

Right now `laterNeighbourCounts` does a depth-first search from each node `v`. It walks only through nodes placed before `v` in the order. For each node it reaches that sits after `v`, it adds one to a counter. The test then compares that vector of counters with the `degrees` that `triangulate` returns, and it checks `width` against the largest counter. After that comes a separate loop that checks the perfect-elimination property on `g`. That loop takes pairs of later neighbours of `v` from `g.neighbours(v)` and expects an edge between each pair.

The gap is that the counts are compared, but the triangulated graph's actual later neighbours are never compared with the oracle. Suppose `triangulate` adds a fill edge to the wrong node but keeps the degree right, and the result still happens to be chordal under the order. The test would pass. The depth-first search already knows which nodes it reaches, so keeping the set costs almost nothing. I'll change the helper to return `std::vector<std::set<int>>`, filling `later[v]` by insertion instead of counting, and rename it `laterNeighbours` to match.

In the test, I'll build the actual set of later neighbours of each `v` from `g.neighbours(v)` using `pos`. I'll compare that set to `expected[v]`, and compare `degrees[v]` to the size of the expected set. Then I'll run the clique check over that same set. That lets the clique check and the comparison share one loop instead of the nested double pass over all neighbours. The width becomes the largest set size, tracked as a `size_t` and cast for the comparison with `width`. I'll keep the check that `g.inducedWidth` equals `width`. A `SCOPED_TRACE` with the node number, and streaming `a << "-" << b` on the missing-edge check, will make failures readable.

I considered another route: rebuild a reference triangulation by simulated elimination and compare whole edge sets. But the path characterisation is independent of how elimination is done, which is exactly why it is a good oracle. Comparing per-node sets is both precise and easy to diagnose.

For coverage, I'll widen the sizes from `2 + trial % 20` to `2 + trial % 30`. Every third trial will use density 0.08 instead of 0.25. Sparse graphs give disconnected parts and long thin paths, where fill has to travel through several eliminated nodes; that is where a bug in following earlier-eliminated nodes would show. The smallest case, n = 2, may have no edges at all. Then every set is empty and the width is 0, which the `size_t` maximum starting at 0 handles. Sixty trials now cover sizes from 2 to 31, so every size appears at least once. The trials still alternate between the two order sources as before.

What the test should pin down: for every node, the set of later neighbours in the triangulated graph equals exactly the set of nodes reachable through earlier-eliminated nodes. The reported degrees are the sizes of those sets. The width is their maximum. And every later-neighbour set forms a clique. Nothing outside this test uses the helper, I believe, but I'll search for other callers of `laterNeighbourCounts` before renaming it.